The carrier registration form keeps two business rules buried in UI code: the license-plate check (the initial part must have 3 characters and the final part 4, when filled in) and the layout of the carrier listing (two lines per carrier at fixed columns, then a blank line). Neither can be exercised without building the form and a printer writer. I want both rules to live in the carriers' rules module so they can be tested on their own. The form must behave exactly as today: same messages, same field receiving focus, same printed text.

Today `PlacaExit2` returns early when `PlacaIni` is disabled. Otherwise it trims both plate fields and measures them. A non-empty initial part whose length is not 3 is refused with "A placa inicial deve conter 3 caracters!" on `PlacaIni`. Failing that, a non-empty final part whose length is not 4 is refused on `PlacaFim` with the 4-character message. `PGeraImpressao` walks the table and, for each carrier, looks up the city name and calls `escritor.Coluna` about fifteen times with hard-coded column offsets and line-end flags. It finishes with an empty text at column 0 that closes a blank line.

I'm extracting pure functions into the suppliers rules header rather than adding test hooks to the form. The plate check becomes a function that takes both raw texts and returns an error message, empty when the plates are valid. Through an out flag it also says whether the error belongs to the final field, so the form still chooses which edit to hand to `Recusa`. Checking the initial part first must stay, so that when both parts are wrong only the initial error is reported. The function has to trim internally, because the form now passes the untrimmed `text()`. The enabled check stays in the form, since it is UI state.

The listing becomes a function that returns a list of text, column and line-end entries. To keep it free of database access, I give it the field accessor lambda and the already-resolved city name. The `consultas.NomeCidade` lookup stays in the form. The loop then just forwards each entry to `escritor.Coluna`, and `Finaliza` is unchanged.

Tests should cover the plate function at its boundaries: both parts empty, lengths 3 and 4 exactly, 2 or 4 initial characters, a 3- or 5-character final part, whitespace-padded input, and both parts wrong at once. Each case should check the message text and the field flag. For the listing, a test should assert the exact sequence of offsets (0, 6, 47, 95, 127, 135, 144, then 0, 9, 11, 27, 44, 61, 78, 111, then the blank line), the line-end flags, and that the city name lands at 144.